Menu page frames in the preview are drawn on the main thread whenever a player asks for one, so playing a menu can stall the window. Drawing should happen off the main thread, with results delivered back on the main thread, and only the newest requested time drawn when requests pile up.

Today DVDMenuVideoClip::decodeCurrentImageWithAction hands the request straight to m_video->decodeCurrentImageWithAction and turns the returned frame into its currentEffectImage on the calling thread, which is the main thread, as the class comment says. Drawing a composed menu page that way is work the window's thread should not be doing. I want the clip to own a PreviewPageComposer, built in the constructor from m_video and the clip itself. The clip then asks it for a frame at m_video->currentTime(), and the composer hands a plain Image to the action. The empty-video early return, which calls action with an empty image, stays as it is.

The composer draws on a job's thread and runs the action later on the main thread. If a frame is asked for while another is being drawn, the new request should replace any request that is still waiting rather than queue behind it, so a scrubbing player always gets the newest time next. I'll forward-declare the composer in the header, hold it in a unique_ptr, and update the class comment to describe the new threading. I'll also expose a composer() accessor so tests can reach the composer directly. Tests should check that the action runs on the main thread, that a frame asked for during a draw replaces the one waiting, and that only the latest time is drawn.